On a slow link, opening the room tab and moving through its result list costs one round trip per read. The reads of the to-one relationships that the form's lists follow are made one after another, even though they could be known in advance. A prefetch that declares its reads before they run needs to learn, from records already in hand, which relationship fetches prefetchKeyPaths would make first. It should get them without making them, and get the same statements every time for the same records.

Today prefetchRelationship takes the raw records and a key, works out the keys to read and runs the batched fetches itself, all in one step. There is no way to get the fetch requests out without running them. objectsForRelationship builds its EOFetchRequest inline and runs it at once. So a prefetch that wants to declare those reads ahead of time has nothing to ask for.

I'll split the planning from the running. relationshipFetch is a static helper that takes one entity and its records. It returns the relationship, the records still waiting keyed by the text of their key values, the null-keyed records, and one request per batch of keys. relationshipFetchRequest builds a single request and is shared with objectsForRelationship. recordsByEntity groups the records of this context, skipping null records, records with no entity and records of other contexts. prefetchRelationship then takes that grouping, and the new const keyPathFetchRequests can collect the planned requests for the first relationship of each key path without fetching anything. Splitting is better than adding a "dry run" flag to prefetchRelationship, because the declared requests and the real ones must come from the same code.

A few edge cases matter. A record that already holds the relationship is skipped. A null key in any join goes to nullKeyed, since no related row can match it. To-many relationships and relationships without joins yield no fetch. The keys are sorted by their text, so the statements are deterministic and a prefetch's declarations match what runs later.

A test should check that keyPathFetchRequests gives the same requests as the fetches a real prefetch then issues. The slow-link room test should count the round trips at start-up and on a move through the result list, and check that the form stays correct even when the link fails mid-way.